Inbound requests whose whole-message element would be refused by the mail library, because it is empty or because its content holds a NUL, should be treated like other unreadable requests. They should land in the dead-letter queue unchanged, not be passed on or lost.

The test UnreadableRequestsGoToTheDeadLetterQueueUnchanged only covers two unreadable bodies today: text that is not a document at all, and a Quillpost-1.0 document that lacks a subject. A request can be well-formed and still carry a WHOLE-MESSAGE that the library refuses. That covers an empty element and base64 content that decodes to something holding a NUL. The inbound path probably needs to spot these and route them to kvr_mailer_dead the same way. I will confirm where that check belongs in the parsing code.

I do not want to hand-write two more full documents. Instead I build them from kRequest: cut it at the last closing Quillpost-1.0 tag, splice in the element, and close it again. Both cases then differ from a valid request only in that element. Each body goes through the same loop, so the test pins down that the dead-letter queue is non-empty after every arrival, with the log cleared between bodies. Separately, the Message test checks that a lone CR in a kept Message-ID never reaches the wire.